If the engine fails to come back up when a reload asks it to restart, the dispatcher stays dead: every later reload just answers "not initialised", and only restarting the daemon helps. A reload should instead try to start an engine that is down. Shutdown also needs fixing. Stopping the engine normally should leave the message queue as consistent as a restart does, so messages the engine held without reporting an outcome are marked unknown. A queue error during that cleanup should be logged and must not take down the dispatcher's thread.

Today, Reload runs on the dispatcher's thread and first checks running_. If the engine is not running, it returns TALVEX_NOT_INITIALISED at once. When Update answers TALVEX_UPDATE_RESTART, the lambda calls Unint, clears running_, options_ and claimed_, calls queue_.MarkUnknown, clears in_flight_ under the mutex, and calls InitTalvex again. If that InitTalvex fails, running_ stays false. Every later Reload then stops at the first check, so the engine can never be restarted without restarting the whole process. That dead end is the main thing to fix.

The start sequence is written out twice: once in Start and once in Reload. Both call InitTalvex, set running_, and copy selectedservice into gateway_ under the mutex. The stop sequence appears only inside Reload. The end of Loop does something weaker: it calls Unint and clears running_, but leaves claimed_, in_flight_ and the queue's unknown-marking untouched. I want one StartEngine and one StopEngine, declared privately in the header, so the three places cannot drift apart. Loop's shutdown will then do the same cleanup as a restart.

With those helpers, Reload reads naturally. If the engine is running, it calls Update. Any code other than TALVEX_UPDATE_RESTART is returned as before; on restart it calls StopEngine. In that case it then calls StartEngine. If the engine was already down, Reload now skips Update and simply tries to start it. On a successful start it returns TALVEX_UPDATE_RESTART, which tells the caller the engine was started afresh. On failure it returns the InitTalvex code. The header comment for Reload needs rewording to say that an engine that failed to restart gets started, and that the returned code comes from InitTalvex whenever a start failed. I considered keeping the early return and adding a separate "start" command. But callers already use Reload to mean "get the engine current", so folding the retry into it is simpler.

Putting MarkUnknown on the shutdown path raises a new edge case: if it throws at the end of Loop, the exception escapes the thread function. It would probably terminate the process before call_done_ is notified. So StopEngine catches std::exception from MarkUnknown and prints "talvenixd: the queue failed: %s; the next start sorts the messages out" to stderr. It still clears in_flight_ afterwards. Unint has already run by then and running_ is already false, so a queue failure cannot leave the engine half-stopped. The comment about code 12 belongs with the Unint call, because a pending request the engine gives up is reported during Unint.

A test should cover four things. First, make InitTalvex fail during a restart, then call Reload again with InitTalvex succeeding: the second Reload should return TALVEX_UPDATE_RESTART, running_ should be true, and gateway_ should be refreshed. Second, a Reload where Update returns something other than 124 passes that code through unchanged. Third, after Stop, claimed messages end up marked unknown in the queue. Fourth, a MarkUnknown that throws during Stop is logged and Stop still returns instead of hanging or aborting.